While a single unit is being written, the seconds shown for a waiting phase count from when the progress line first noticed the phase, not from when the phase actually began. A slow redraw makes the wait look shorter than it really is. The several-units view already counts from the real start. Both views should show the same, true waiting time. The check for "two units report one serial number" should also give the same answer everywhere it is made.

In the single-unit path, runCli keeps a ProgressState that the worker writes. ProgressLine::draw then resets its own since_ whenever the phase label differs from lastLabel_. So the clock starts at a redraw, on the drawing thread. runSeveral does this differently: its Unit::Progress holds phaseSince, which the worker's phase callback sets when the label changes, and runSeveral resets it when the unit starts. These two structs are near copies, and the two observers are written by hand. I'll replace both with one WriteProgress in the shared header. It holds phase, done and the entered bits, plus a since timestamp stored as steady_clock ticks in an atomic, with phaseBegan() to read it back. A static WriteProgress::observer builds the callbacks around a shared_ptr. The timestamp moves only when phaseLabel changes, so two phases the user sees under one label keep counting. The total field goes away: the drawing code gets its percentage from WriteFraction and done, so it only needs done. ProgressLine then drops since_ and reads phaseBegan().

The serial-counting loop appears in both runCli and chooseWindowUnit, so it becomes unitsReporting. In the single-unit path, since starts when the WriteProgress is made, which is probably just before the run. runSeveral still resets it when each unit starts. Tests should check four things. A draw made late still reports seconds counted from when the phase was entered. Phases that share a label don't reset the clock. The entered bits are still set. unitsReporting counts only exact serial matches.